Every received datagram is pushed into the packet queue separately, so the I/O thread takes the queue lock once per packet. During heavy bursts, this contention with the decoding worker costs throughput. Each burst read by one system call should enter the queue under a single lock.

Today `receive` takes a pooled packet, fills it and calls `m_queue.push_quietly` right away. `end_burst` only calls `notify`. The lock is therefore taken once per datagram, even though the worker is only woken at the end of the burst anyway. My plan is to stage packets in a fixed array of 32 owned by the network manager. Only the I/O thread touches it, and one runs at a time. A new `push_staged` helper moves the staged packets in with a new bulk `push_quietly(T*, count)` overload on the queue. The alternative would be a growing vector per burst, but a fixed array avoids allocation, and I flush early whenever it fills.

There are edge cases. The backlog check must now count `m_n_staged` along with `m_queue.size()`, and it must flush before `make_room`, or staged packets would dodge the limit. When the bulk push cannot take the lock, it clears the items and reports them as lost, so `push_staged` adds that count to `m_n_dropped` and `m_n_unreported_drops`. `end_burst` flushes before it notifies. A queue test should push bursts into a ring whose head sits deep inside, forcing wraparound and growth, and then check the order and the size.